Undo cannot judge the files we install directly in the system folder, such as the shared driver and the grid control, when a 32-bit build runs. Their real place does not match the path we logged, so they are refused. Undo should judge them like any other file we wrote.

OpenWritten always goes through OpenChecked with undoHeld. That path needs the parent folder among the held levels. After opening, it compares platform::FinalPath of the handle against PlaceIn(parent) plus the file name. For a 32-bit program, a handle to a file under System32 names SysWOW64. The comparison fails, and the file comes back refused as "它实际在 …" even though it is ours. Holding the levels of the system folder also adds nothing: only administrators can change any level of it.

I will pull the open-and-judge body out of OpenChecked so it can take an empty expected place. Then I add OpenSystemFile, which opens without held levels and skips only the place check. It still refuses a link, a folder, and a file with more than one link. OpenWritten takes that route only when the file sits directly in platform::SystemFolder. That means the last backslash comes right after the folder's text, compared ignoring case, and the folder is not empty. Subfolders of the system folder still go through OpenChecked. This probably assumes SystemFolder has no trailing backslash, which needs a look. Tests should cover four cases. A System32 file in a 32-bit build is judged ours or changed. A file in a subfolder of the system folder still needs held levels. A link or hard link in the system folder is still refused. A path that only shares the system folder's prefix does not count as in it.